When a `stdio:` target names a character device such as `/dev/null`, `/dev/zero` or `/dev/full`, the burner treats it as a writable disc. With `/dev/null` the image is quietly thrown away and the run can look like a success. A device like that keeps nothing of a disc, so the program should report it the same way it reports a missing writer: exit code 5 with "Не найден дисковод для записи дисков". A write that fails in the middle of the data, as on a full disk, must still end with exit code 9 and its error message.

Today the burner accepts any `stdio:` path as a target and writes the image into it. The only character device the test uses is `/dev/full`, and it uses it to stand in for a disk that fills up during the write, expecting exit 9. `/dev/null` and `/dev/zero` are not tested. Writes to them probably succeed, so the user is told the disc was burned when nothing was kept. The drive-resolving code in the burner needs to stat the `stdio:` path. When the path is a character device, it should say there is no writer (exit 5) before any write starts. I still need to find where that lookup lives.

Once `/dev/full` is refused up front, the test loses its way of making a write fail partway through. That case is still needed. A file that cannot be made (`/proc/mirvelanto-disc.iso`) only covers failure at open, and it keeps exit 9 because it is not a character device.

To get a disk that fills up, I could use a real small filesystem, but that needs mounting and privileges. Instead I run the target as a plain file, `full.bin`, and start that one child under a lowered file-size limit, which the child inherits. A scoped `FileSizeLimit` object set to 50000 is wrapped around that single `start` call. That way the parent and the other runs, which start in the same loop and run at the same time, stay unlimited once the scope ends. The `Run` struct gets an `onAFullDisk` flag, false by default, so the existing entries keep their shape.

One edge is that going past the limit normally raises SIGXFSZ and kills the child. If that happens we would get a crash, not exit 9. The helper probably has to ignore that signal while the child starts, because an ignored disposition survives exec. Then the write returns EFBIG and the burner's ordinary error path runs. The source is `large.iso`, which must be bigger than the limit; the comment says the limit is half its size.

The test should check that all three of `/dev/null`, `/dev/zero` and `/dev/full` give exit 5 and the missing-writer message. It should check that the limited run gives exit 9 with the write-error message. It should also check that `full.bin` ends up no larger than 50000 bytes. That last check confirms the limit really applied and that the burner stopped instead of somehow writing past it.